If the cable is pulled while an actuator test is waiting for the ECU's final answer, the test keeps running for its whole duration and then just logs "Test unknown". The user must also press Back before the port is released. The test should stop as soon as the port is found lost. It should log a clear connection-lost line, reset the progress bar and hand the port back on its own.

Today WaitTestResult runs one pass per kPassMs. On each pass it checks for an answer only when the port is open and has bytes pending. A lost port never satisfies that check, so the loop keeps going for the full duration and ends at "Test unknown". The survival test reflects this: it allows 36 passes of 1010 ms after the start and only then calls tests.Back() to get the close.

I plan to check port_.WasLost() right after each pass's sleep. When it is true, the test logs kPortLostLine, sets the value to 0, sets back_requested_ and returns, so the usual back path hands the port over. I prefer this to a separate timeout because a lost port will never answer. The survival test should then require the finish within 50 + 5000 + 4 × 1010 ms and that the last log line is kPortLostLine. It should also check that the bar is at 0 and that exactly one host close happens without Back. It should still expect the loss to be noticed.